On the profile view, and in the other table views and printouts, long title-block text such as the contest name or subtitle can run past the page or window width. Headers should always stay within the available width so views and printouts stay readable.

Right now DessineProfilTBL calls DessineBlocTitre with only an x centre, the top margin and the bloc. In the error branch that bloc comes from BlocTitreVue; otherwise it comes from table.Bloc(). The title drawer never learns how wide the drawing area is, so it cannot keep long entries inside it. The fix is to widen DessineBlocTitre's signature to accept the available width, then pass largeur from every call site. In this file that means both the "programme introuvable" branch and the normal table branch. DessineTableVue, DessineClassementJuges and the defilant printout (using W()) need the same, and any other callers still need a look.

I pass the width explicitly rather than deriving it from x*2. Here x may not be largeur/2, and printouts use W(). The printer side gets helpers that shrink the font point size (down to 6) or chop text to fit. A test should check that a very long contest name on the profile view stays within largeur in both branches.